When the service manager starts the supervisor, the programs it launches still inherit STATE_DIRECTORY, LOGS_DIRECTORY, CONFIGURATION_DIRECTORY, RUNTIME_DIRECTORY and CACHE_DIRECTORY. Those variables describe the supervisor's own unit, not the program's, so a program may write into the supervisor's directories. They should be left out under the service manager, as XDG_RUNTIME_DIR already is, and kept otherwise.

Today ServerEnvironment::isOwnVariable drops NOTIFY_SOCKET, WATCHDOG_PID, WATCHDOG_USEC and anything starting with LISTEN_ or PROCWARD_ in every case. The only variable tied to startedByServiceManager is XDG_RUNTIME_DIR. The service manager also exports the directories it created for the unit, and those pass straight through to the program. They are the same kind of thing as XDG_RUNTIME_DIR: they belong to the service, not to a user. So I return false early when startedByServiceManager is false, then check the name against a list of XDG_RUNTIME_DIR plus the five directory variables, using the existing `same` helper with foldCase. This keeps them in place outside the service manager, where a user may have set them on purpose. Adding a prefix rule would be wrong because these names have no common prefix, and a broad match could catch unrelated variables.

The header comment describing what is left out needs to list the new names. In the test, I add STATE_DIRECTORY=/var/lib/procward to `own`. It should be missing from the result when started by the service manager. It should be kept, in its original position at the end, when not. One directory variable in the test is probably enough to pin both branches. Case folding already goes through `same`, so the new names follow the existing case rules.